The mission model mixes the file's content with editor state: the file name, whether it is named, the changed flags, the user's defaults and the new flight group template all sit on the mission itself. That lets file loading, importing and new-mission code reset or mark editor state by accident. It also means "is this mission changed?" has two possible answers, one from the flags and one from the undo history. The mission should hold only what goes into the file. The open document should own the name, the changed state and the defaults. The window tests should check these through the document.

Today the window tests ask the mission for editor state. They read `mission().fileName` after start-up, history reopen and refused loads. They call `mission().isChanged()` around saves, cancelled save dialogs, undo and redo. After preferences they read `mission().defaults.defaultShip` and `mission().newFlightGroupTemplate`. The panel test goes further and writes `mission().teamIff[0]` and `[1]` directly before it picks a mission type. All of this assumes the mission struct carries its name, its dirty flags and the user's defaults.

I am moving that state out of `Mission`. In the model, `newMission` no longer sets `named`, `fileName` or `missionChanged`. The flight group template becomes a function of a `MissionDefaults` value. `addFlightGroup` takes the template and the defaults and stops touching `currentFlightGroup` and `flightGroupChanged`. The changed flags become a separate value with their own marking. The older-format import tests stop checking `fileName`, `named` and `isChanged()` on the imported mission. Once those members are gone, every GUI assertion that reaches through `mission()` for them breaks. The home for that state is the document, so the tests should ask `doc().fileName()`, `doc().isChanged()`, `doc().defaults()` and `doc().newFlightGroupTemplate()`.

I could keep forwarding members on `Mission` so the GUI tests compile unchanged. That would keep two owners of the same fact, which is the thing I want to remove. The save-then-undo case shows why it matters: after a save, undoing back past the saved point has to make the mission changed again. That is most naturally a property of the document and its undo stack, not a flag inside the struct that the undo commands then have to keep in step. So each assertion moves to the document, and the same meaning is kept.

The direct write in the panel test needs more care. If `mission()` now hands back a read-only view, as I expect, the test can no longer poke `teamIff` that way. It also should not go through an undoable edit, because the test only wants a starting state where both teams have IFF 3, not an extra undo step. A small test-only helper in the GUI testing namespace can expose the document's mutable content for this setup. I will write `testing_gui::contentOf(doc())` for both writes. I still need to check that the helper exists and does not mark the document changed, because the same test later expects `doc().isChanged()` to be true after the mission-type and spin box edits.

The tests must still cover the same edge cases. A path argument loads a file that is not changed. A last-used file that has vanished falls back to `model::UnnamedFile` and shows a notice. Cancel at the save dialog leaves the mission's bytes, the changed state, the title and the undo count exactly as they were. A failed save keeps the old name and the changed state. Refused files leave the good file's name in place. Reopening from history, including a file that is gone, ends on the right name. Preferences cancelled still reach the document's defaults and template without marking it changed.

So the test assertions stay the same, and each check now reads from the document. The expected values stay the same, including `model::UnnamedFile`, craft type 5 and default ship 5. The model-level and document-level tests are changing in step. The GUI file only needs to read the same facts from their new owner, plus the one helper for direct content setup.